Judging a file reads it from disk several times: once for its SHA-256, again for the entropy of its first MiB and the PE header walk, and again for the first lines of a page file. On large files or slow disks this wastes I/O. The hash should come from the same single pass that serves the other checks, and a failed hash should still be logged and skipped as it is today.

Today ComputeFileSha256 calls platform::Sha256OfFile in its own read and hex-encodes the digest with HexOf. It returns an empty string if that call reports failure. Any exception is caught, logged as "[FAULT] SHA-256 skipped: " plus the path, and also yields an empty string. The scorer and the analysis each open the file separately, so one verdict costs several full or partial reads. The new ReadFileForJudgement takes a FilePassPlan and fills one FilePass, never throwing. A fault in one part is reported through per-part flags such as hash_fault instead. I will route the hash through that pass. ComputeFileSha256 becomes a plan with only hash set. A small HashFromPass helper turns a pass into the old result: it logs the same FAULT line when hash_fault is set and returns the empty string, otherwise pass.sha256. The scorer can then reuse HashFromPass on the pass it already made for analysis and the page check, so the logging stays in one place. The include of platform/crypto.h is no longer needed here. HexOf stays because other code in this file may still use it.

An open or read failure now leaves sha256 empty instead of going through Sha256OfFile's false return. That should still give "" without a FAULT line, but it needs a check. I also add AnySafeHashes, which holds SafeHashMutex and reports whether either safe set is non-empty. It is probably for the scorer when it plans the pass. Tests should pin down four things: the digest of a known file, "" for a missing file, the FAULT log when hash_fault is set, and AnySafeHashes before and after loading a list.